When the screen shows a large reading, the text reader returns only the digits ("29") and drops the unit drawn beside them, because the unit is a picture and pictures give no text. A script that checks the screen's text therefore cannot tell CPM from µSv/h or mR/h. The large reading's unit pictures should read as the words they show ("CPM", "uSv/h", "mR/h"). When a unit directly follows large digits, it should join them as one word on their line ("29CPM"). Other pictures should still give no text.

Today LcdReadText builds runs only from glyphs matched in LCD cells, small or large. The accept loop takes the heaviest run first and rejects any run that overlaps one already taken. The accepted runs are then ordered and joined per row, with one space for a gap up to a cell wide and two for a wider one. The unit beside the large digits is drawn from a picture (kUnitCpm, kUnitUsvh, kUnitMrh), not from glyphs, so no run covers it and the reading ends at the digits. The header comment even says that pictures give no text.

My plan is to treat each unit picture as a run of its own, marked with large == 2. Its codes are the unit's text, and it carries its own width and height, so Right() and Bottom() use the picture's size instead of a glyph advance. That lets the unit pass through the existing overlap resolution instead of needing a second path. PictureAt checks a placement the same way glyph matching works. Every column of the picture must equal the ink bits at that spot, and every pixel in the rectangle must be either ink or background. Only then does it return the ink count, which becomes the run's weight. An exact match with nothing unknown inside keeps partial or clipped shapes from reading. Because the weight is the ink count, a unit outweighs small glyphs that match by chance inside it, and those glyphs are then rejected as overlapping.

Scanning is brute force over every x and y where the picture fits, for three pictures, and it stops adding once count reaches kMaxRuns. The header layout I read is width at byte 0, height at byte 2, and bands of eight rows starting at byte 4. The mask is (1u << height) - 1, which is fine only while a unit is shorter than 32 rows. I expect that holds for these pictures, but it is worth a look.

Joining is the part the existing code does not handle. A unit picture probably does not share the digits' top row, so it would sort onto its own line, and even on the same row it would get a space. After acceptance, I attach each accepted unit whose x equals an accepted large run's Right() and whose top falls within that run's rows. The unit takes the digits' y and is flagged attached, and the spacing step then inserts zero spaces for it. A unit that is not exactly adjacent keeps its own position and the normal spacing. The line's large flag becomes 1 for any non-zero large, so a line started by a unit still reads as part of the large reading. Each letter's glyphX is spread across the picture as run.width / run.n, since letters inside a picture have no real cells.

The header comment for LcdReadText and the meaning of LcdTextLine::large both need updating. The comment should name the three words and the joined "29CPM" form, and large should cover the digits and their unit. The Run aggregate initialisation still works because the new members have defaults, but I set width and height after constructing the run.

Tests should cover several cases. A large reading with each unit should read as one line such as "29CPM", with large set to 1 and no space. A unit not adjacent to digits should read separately. No small-glyph text should leak out of the unit's area. Other pictures should still give nothing. I would also check the glyphX values of the unit letters, so that later changes to the spreading are caught.